The console's send line forgets its mode (text or hex) and its appended check between runs, and the stored frames on F1–F12 are probably not kept either. An operator has to set them all up again after every restart. These choices should be saved to the settings file and restored on start.

Right now LoadSettingsFile reads the [Velmora] options through ReadConsoleOptions and takes read.options into options_. SaveSettingsFile writes TxDelay, CRLF and Editor, then the port-chosen flag. ConsoleOptions is gaining sendMode and sendCheck, and the reader is learning the "SendMode" and "SendCheck" keys. If a word is not recognised, the reader keeps the current value and records a problem. So the save side has to write the same keys. I write them as SendModeKey and CheckKindKey strings, which keeps the text the reader parses the same as the text the writer produces. I put them next to the other option writes, before the portChosen_ block, and leave that block as it is.

The frames and the send history don't fit inside ConsoleOptions. I'll have the window load and save them through LoadSendCommands and SaveSendCommands in send_commands.cpp. I call the load right after options_ is set, and it must not be skipped when read.problems is non-empty. A test should check that writing and then reading gives back each mode and each check kind. It should also check that an unknown word keeps the previous value and adds a problem line.